The virtual instrument has no notion of being claimed. The HidController interface lets a program claim a device, yet the simulated bench will let any number of claims succeed at once, and a stale one outlives a USB re-plug. The virtual instrument should allow one claim at a time for the current session, and a re-plug should end any claim so the new device can be claimed.

VirtualBench currently tracks Plugged, Closed and CurrentSession under its Mutex, and IsPluggedIn checks SessionAlive for a session number. Nothing records whether the device is already held, so the virtual controller cannot refuse a second claim the way a real HID device would. I'll add a Claimed flag under the same Mutex. Claim(session) succeeds only when SessionAlive(session) holds and nothing has claimed the bench yet. Release(session) clears the flag only when the session passed in is still CurrentSession, so a handle from an earlier plug cannot free the claim of a newer one. IsClaimed reports the state. Replug already increments CurrentSession under the lock, and I'll reset Claimed there too, so a re-plug ends the old claim. I prefer one flag tied to the session number over a per-device counter, because the session number already tells an old device from the current one.

I'll also pick up the shared names: InputReport in place of Report, and pktLiveReadings for the kind checked in Pump. Tests should check four things: a second Claim fails while the first is held; Release lets the next Claim succeed; a stale session's Release does nothing; and after Unplug and Replug the new session can claim even though the old handle never released.